The content, address and project sources are being moved out from under desktop/ into a core/ tree, so that code which is not desktop-specific no longer sits there. Tests and benchmarks that include the content headers by their old desktop/ paths need to point to the new location, or they stop building.

This scan-support source for the content tests pulls in seven content headers by their desktop/content/ paths: byte_source, link_cleanup, link_test, page_scanner, tag_handlers, tag_processor and text_file_scanner. Once those headers live under core/content/, these includes stop resolving. The file's own header, tests/content/scan_support.h, is not moving, so that include stays as it is. I am only changing the directory prefix here. The basenames this file uses are not renamed. Elsewhere prj_settings.h becomes project_settings.h, but this file does not include it.

I could add a second include root or forwarding headers under desktop/ and avoid editing every caller. That would leave two paths to the same header, though, and hide the move. Rewriting the paths directly keeps one name for each header. The other tests, the fuzz targets and the link-extraction benchmark get the same rewrite. I still need to check the build files and include roots, and grep for any leftover desktop/content or desktop/project paths. The existing content tests compiling and passing unchanged is the check.